When the application calls stop() while run() is reconnecting, the client still completes a fresh connection and login first, and only then honours the stop. A stop should end run() at once, with no new connection. Today a reconnection can also hang on a server host that never answers the TCP handshake. A login lost with its connection (reset, end of stream, silence) should move on to the next configured server, not end the attempt. And a call that follows a callback's exception should report only its own outcome.

The current contract shows up in the existing test AStopDuringAReconnectionStillEndsRun. A stop requested from onDisconnect survives only in the sense that run() ends eventually. The reconnection still goes through first: the test expects onConnect before onStop, a result of OK, and two connections recorded on the server. The header explains why. connectOne "forgets the stop request" at the start of each attempt, so it cannot tell a stale stop left by the session itself from one the application has just asked for. OXClient::connect's comment also says that a server which took the login messages ends the attempt, refusing or not. So a first server that dies mid-login never hands over to the second.

My fix is to treat the two stops differently. connectOne clears only the session's own stop request. connectMany checks for the application's stop and returns NOT_CONNECTED once one is pending. The simpler option, not clearing the stop at all, would let leftovers from the previous connection block every reconnection, so I don't take it. The TCP connection also has to be awaited without blocking. Otherwise a stop that arrives while connect() is stuck on a host that never completes the handshake cannot be seen until the system gives up. I bound that wait by the time-out period, and with heartbeats off I leave it to the system. I also check the application's stop during the wait, so run() returns promptly. In connect(), TIMEOUT, SOCKERR_CLOSED, SOCKERR_READING and SOCKERR_WRITING during the login pass on to the next server. A refusal or PROTOCOL_ERROR still ends the pass, because the server has answered and said something definite.

There are some edge cases. A stop from onDisconnect must give NOT_CONNECTED, callbacks onStart, onDisconnect and onStop only, isConnected false, and exactly one connection recorded. That must hold whether the next server would accept the login or would answer pings but never the login. The second case matters because the loop must not sit waiting on a login the stop should have cut short. After the stop, requests still return IS_STOPPING, and a later connect() clears it. A server crashing while another thread submits orders can break writes as well as reads. The first server's dying listener may also still complete handshakes and then reset the logins. Both of these have to fail over to the second server within the same pass.

An exception thrown from a callback leaves exitStatus as EXCEPTION_THROWN. The next run or processEvents must then report only what happens in it: OK for a run stopped from onStart, PROTOCOL_ERROR for a malformed frame, and OK with no callbacks for processEvents with nothing ready. It must also make no reconnection. I suspect the stale stop and status handling could leak into that next call, so I will pin it down with a test.

The header comments for connectMany, connectOne, connect and isStopRequested need rewriting. So does the OXClient documentation for connect() and stop(): stop() now promises that no reconnection inside run() goes on after it. Timeouts of 100 ms come through the setPeriods seam so the tests stay fast.

For the tests, I rewrite the old stop test as a table over the two next-server behaviours. I add a test that stops run() while the reconnection's TCP connect targets a port whose accept queue is full. Its time-out period is raised to a minute, so a prompt return proves the stop was seen. If the stop is missed, dropping that port frees the stuck connect so the test can fail. I add a repeated crash-under-load failover test that checks the session id comes from the second server. I also add the table of calls after a callback exception. On the connect side, I add rows for end of stream, reset, silence and malformed answer, plus a check that a never-completing first server is given up after the time-out.